Saving a parameter file builds a whole INI document and then serializes it. That is costly for large trees. We want a faster save that writes the bytes straight from the tree whenever it can. It must give exactly the same bytes as the INI-based save for every layout, so existing files and round-trip guarantees do not change.

Right now SaveBytes calls WriteDocument to build an IniFile, serializes it, and passes the result through StripCarriageReturns. I am adding a direct writer, DirectSave. SaveBytes uses it when Possible() holds and otherwise falls back to the old path, which I keep under its own name, SaveBytesThroughIni. In that function the IniFile sits in an inner scope so it is released before the carriage-return pass runs on the string alone. I keep the INI path and do not replace it outright, because the direct writer may not cover every tree. A fallback also gives me a reference to check the new writer against.

The main risk is that the two paths drift apart. So the round-trip fuzz target should check, for every tree it manages to load, that SaveBytes and SaveBytesThroughIni give identical bytes. It should do this for kNoVersion, kVersionQF7A, kVersionQF7B and kVersionQFn, not only the version under test. I run the check before the existing round-trip checks, right after the header is read. When the direct writer is not possible, the comparison is trivially equal, and that is fine.